The tool builds "same folder, other file name" paths in several places: the plug-in's DLL beside the tool, discord-rpc.dll beside the plug-in, and the temporary file written beside the plug-in. Each place does this its own way, and some assume the path has a backslash and that the result fits. Whole files are also read in two places, with different limits, allocators and error reporting; the library read reports almost every failure as a bad format. A path without a folder, or one that is too long, should be refused cleanly, and read failures should carry their real cause.

Today ReadPluginFile opens the DLL, checks its size against LargestDll, mallocs size plus one, and reads it. All of this is inline. ReadLibrary in the Discord check does nearly the same work with HeapAlloc. It turns any failure after opening into ERROR_BAD_FORMAT, including a file over LargestLibrary or a failed allocation, and it sets the size from the byte count actually read. In ReadPluginFile, a failed malloc or a short read leaves the error to GetLastError. That may say nothing useful: after a short but successful ReadFile it can even be zero. When the read fails, the allocated buffer also stays in file->bytes.

The path building is weaker still. CreateTemporaryBeside and LibraryBeside copy the path, call wcsrchr for a backslash, and subtract from the result without checking it for null. So a bare file name gives undefined arithmetic. Neither checks whether swprintf truncated anything. DllBesideTool does check the slash, but it writes into the caller's buffer in place and only tests that swprintf returned a positive count.

I want one helper, PathBeside, that takes a path, a name and an output buffer with its capacity. It returns false when there is no backslash, or when the folder plus the name does not fit. It writes the folder prefix with a precision-limited %.*ls, so nothing is copied first. It counts a fit only when the length is positive and under capacity. I also want one reader, ReadWholeFile, that takes a limit and reports a Windows error. It uses malloc, so both callers free with std::free. An oversized file gets its own code, FileAboveLimit, so ReadPluginFile can keep its "far larger than the plug-in" message. A failed open or size query passes on GetLastError. A failed allocation gives ERROR_NOT_ENOUGH_MEMORY, and a short read gives ERROR_HANDLE_EOF; after a short read the buffer is freed, and in both cases null is returned. The allocation stays size plus one, as both old readers did.

The callers change with it. ReadPluginFile tests for FileAboveLimit first and then treats a null buffer as "cannot read" with the reported error. CreateTemporaryBeside formats only the name for each attempt into a small local buffer, then asks PathBeside for the full path. If that fails it sets ERROR_FILENAME_EXCED_RANGE and stops trying, and probably falls through to its existing failure return. I should check that. LibraryBeside becomes a one-line call that returns bool. CheckLibrary starts its error at ERROR_FILENAME_EXCED_RANGE, so a path that does not fit comes out as a read failure rather than a missing file. It frees with std::free instead of HeapFree. ShowTestPresence has to honour the bool before it calls LoadLibraryExW. DllBesideTool cannot pass one buffer as both source and destination, so it fetches the module name into its own static buffer first. The header has to declare PathBeside, ReadWholeFile and the constant, and the Discord file needs cstdlib.

For edge cases: a path ending in a backslash yields the folder plus the name, which is fine. An empty file succeeds with size zero and a one-byte buffer. The limit parameter is uint32_t, so LargestDll and LargestLibrary must fit in it; they probably do, but I'll confirm. The old CheckLibrary distinguished not-found by error code, and that still works because the open failure now passes through unchanged.

Tests should cover several cases. PathBeside should return false with no backslash, succeed at exactly capacity minus one characters, and fail at capacity. ReadWholeFile should give ERROR_FILE_NOT_FOUND for a missing file and FileAboveLimit for a file one byte over the limit. A file exactly at the limit should read in full with the right size, and an empty file should return a non-null buffer. The plug-in reader should still report a folder and an oversized file with their own messages.